The simulated DSair2 board has no way to model a command that is lost on the serial line. Today it can only return a chosen status, delay its replies or drop bytes while busy. A whole line that noise destroys, so that it is neither carried out nor answered, cannot be produced. Tests of the client's timeout and retry handling need exactly that. Wanted: tests can ask for the next N lines of a given command name to be lost, either at construction or later. They can also read back which lines were lost, in order.

Right now the board's Take gathers bytes up to a newline, runs CheckPacing when the bytes are fresh, and then gives the line to HandleLine. That line is always recorded and answered. The only loss the board models is overflow of the 64-byte buffer in Hold while the station is busy. So a client that waits for a "200 Ok" that never comes can't be tested on purpose. I'll keep a map from command name to a pending count in lose_. It is seeded from SimOptions::lose, with entries whose count is zero or less dropped, and it can be changed through LoseNext. LoseNext replaces the count for that name, and a count of 0 clears it.

A lost line has to look to the station as if it never arrived. So the check, a private Lose, runs right after the line is taken out of the partial buffer and before CheckPacing and HandleLine. That way a lost line causes no pacing violation, isn't added to Commands, and doesn't keep a wireless board listening. The name is the text before "(" after a trailing CR is stripped, and it must match exactly: case differences, a full "setPower(1)" or a prefix like "setPow" don't match. Empty lines and lines longer than StationModel::kMaxLine are left alone, since the station treats those in its own way. Each lost line goes into lost_, without its line end, and gets a Note. LostLines exposes that list. The threaded wrapper and DSAir2Simulator need locked pass-throughs.

The tests should pin down that only the next N lines of a name are lost and later ones are answered. A lost setPower(0) must leave power unchanged. CR LF must be handled. Each name keeps its own count. Commands shrinks by the number of lost lines. A lost line raises no pacing violation and doesn't keep the station listening.